When transmitters are polled with a broker but without a project, their published readings carry no factory number, or a placeholder "0", because the record never has one. The messages identify a transmitter by that number, so it should be read from the device before the first cycle.

Today LineJob::Run opens the port, and if that works it goes straight into Poll. Nothing fills in a device's ZNum, so a record with an empty ZNum or "0" stays that way. The publisher takes the serial it was built with. I will give the job a switch that is off by default. When the switch is on, the job walks its members on the open handle before Poll. For each member that has not ended, whose device is Present, and whose ZNum is empty or "0", it calls ReadSerialNumber from the device search code. The walk stops early if stop_ is set.

I could do this reading in the caller, but the port handle lives only inside Run. The job also has to keep its one-thread-per-line order, so the reading belongs in the job. The main code turns the switch on only when a broker is in use, since a project already has the number. On the first pass it hands the ZNum to the publisher, which now keeps serial_ under its mutex. If a read fails, the number stays unknown and nothing is logged, and the measurement goes on as before. A test should check four things: a missing number gets read, an existing number is left alone, members that are absent or already ended are skipped, and a stop request during the reading is honoured.